When the audio driver answers the buffer-settings request with a reply that is too short, the control panel should not show a blanked or zeroed record. It should keep showing the last good settings and still report that it is connected. A single malformed reply should not wipe out correct values or look like a lost device. Separately, the partial-repaint test should report how much was painted and copied.

The poll cycle asks the driver for IOCTL_AUDIO_GET_BUFFER_SETTINGS and fills the audio values from the BufferSettingsBlock it gets back. I suspect a reply shorter than sizeof(BufferSettingsBlock) is accepted today, so the panel ends up taking a zero-initialised record. The rule I want is that a short reply counts as a failed read, and the poll keeps the values it already has. It should not count as a disconnect either: the driver did answer, so the message should stay kConnected and not move to a time-out or error state. The check belongs where the reply size is compared with the block size, probably in the poll code, which still needs a look. The test plugs in, opens the panel, and runs one cycle to get known values. It then queues a reply that is exactly one byte short and runs another cycle. It checks that "48000 Hz", "192 samples", "1 ms", "Idle" and "12.0 ms" are still shown and that the message is unchanged. One byte short is the tightest edge case.

In the test that changes one value and paints only its rectangle, I keep the existing bound. The copied damage area must not be larger than the value rectangle. I store that area in a variable and print it next to the painted area, so the cost of a single-value update shows in the test output.